The vendor totals work table is filled with each work order's number and employee code after they have been turned into display text. A number that does not survive that round trip can end up stored differently from the work order it belongs to. The table should hold each number exactly as stored.

Today refillVendorTotalsTable reads PO with toText into a std::string. It uses that string both as the failure row's label and as the value it inserts into [Kelvora_tmp1]. EMPNO also goes through toText and then values::trimBlanks. toText gives a rendering of the value, not the value itself, so the stored PO can differ from what the work order holds. That difference might be in type, bytes or trailing blanks. Anything matching [Kelvora_tmp1] against the work orders by PO could then miss a work order or merge two, such as "W07 " and "W07". The same problem is being fixed in the vendor list read-ahead, which now takes db::Value and compares with db::keyOf.

So I keep the cell as a const db::Value& and hand it straight to insert.execute. I call toText only to build the failure label, which is for people to read. For EMPNO I trim the value with trimmedBlanks so it stays a db::Value, and the value_text include is no longer needed. A test should fill the table from work orders with a trailing-blank number and a case variant, and check that each PO in the table equals its source value exactly. It should also check that EMPNO comes back trimmed.